When Tintweave crashes or is killed, the drawing that was being edited is lost, even though a recovery copy may have been written. At the next start the editor should offer each left-behind drawing. The user can recover it, discard it, or keep it for later, so work survives an abnormal exit.

Today main builds the Editor, opens any drawing named on the command line, shows the windows and enters the event loop. Nothing at startup looks for copies left by an editor that did not end normally. I want main to call Editor::offerRecovery right after show(). That method walks the left copies newest first and asks about each one through the viewer's dialogs. It stops at the first successful recovery. Asking only after show() means the question has a visible window to sit over. It also means a drawing opened from the command line comes first, and recovery is offered next, as the header comment will now say. The Editor now owns a Document that the viewer shares, and that is where recovery, opening and edit recording live.

To test this without a human, I also want scripted edits. When the variable named by kScriptedEditsVariable is set, its colon-separated list of XML files is handed to scheduleScriptedEdits on editor.document. Each file is applied as a recorded "Scripted Edit" on a timer. A test can then drive edits, kill the process, restart it and check that the recovery offer appears. The test should pin down three things. Recover opens the drawing modified under its own name. Discard deletes the copy. A closed question leaves the copy for the next start.